Calling Help101 with an output path that is the source file itself, or a symlink to it, can destroy the source before it is decoded. The call should instead fail with 0 and leave the source untouched, with no progress reported. C callers that resolve the export by name also want the same function-pointer type that C++ callers get.

Today Help101 opens the source and creates the output, and nothing compares the two. Creating the output file truncates it, so when `output` names the source, directly or through a symlink, the source is probably wiped before any samples are read. The header promises no output is created only when the source can't be opened. I want to extend that promise: if `output` resolves to the same file as the source, no file is created or changed and the call returns 0. Comparing path strings would miss the symlink case, and probably relative paths too, so the check should compare the resolved files themselves. It has to run before the output is opened.

The header comment needs updating to state this. While I'm in the header, I'll add a C typedef of Help101Fn next to the C++ alias, so the bench program can include the header and drop its private typedef. The existing test that covers an uncreatable output should also try the source itself and a symlink to it. It should check that each call returns 0, that the source bytes are unchanged, and that no progress was reported.